The Linux desktop notification now gets a third line naming the updated packages. Desktop notification servers read the body as markup, so a package name such as "<b>Tools & Co</b>" could be drawn in bold, mangled or dropped. Every character of the notification text should show exactly as typed.

Today notifyCall passes notification.alertBody straight into the Notify call as the body string. It first refuses texts containing zero bytes, but it does not touch markup characters. That was harmless while the body was only the fixed update-count sentence. Now the notice appends a line built from package display names read from the package database, and those names can contain &, < or >. A desktop server that parses body markup would then treat them as tags or entities. Since the text is plain, I will escape it right where it goes into the Notify message. I escape &, < and > as entities, with & included so literal ampersands survive. I do not strip tags, because that would change what the user typed. Escaping at the Linux boundary keeps the shared text plain for other platforms.

The escaping runs after the zero-byte check, so refusal still happens on the raw text. A test should send a body with an open and closed tag, an ampersand, and a lone "<". It should check that the server receives the entity-escaped string with newlines and all other characters untouched.